The plate reverb's per-block copy of the delay-line table into locals, and back out afterwards, is done one line at a time. At small block sizes such as 16 frames, that bookkeeping takes a noticeable share of each block. It should be one whole-table copy in each direction, with the same audio output.

Today the memory class holds its lines in a plain C array, `DelayLine lines_[kLineCount]`. The only access is per index, through `line(i)`. `PlateReverb::run` copies that array into a local so the compiler need not reload members after every sample store. It does this with a loop over `kLineCount` on entry. On exit a second loop writes back only `position` for each line. A raw array cannot be assigned as a whole, and this class offers no handle on the table. So I make `lines_` a `std::array`, expose it as `Lines`, and add a non-const `lines()` accessor. Then `run` can copy the table in and assign it back in one statement each.

Assigning the whole table back also rewrites fields other than `position`. That is harmless only if nothing else moves inside the block, which the loop body should bear out. `sumOutputTaps` takes a pointer, so its call sites need `line.data()`. A test should check that output and the final positions match the per-line version across several blocks.